Tests and benchmarks find their binaries and data files by pasting the QD_BINARY_DIR and QD_SOURCE_DIR macros straight into path strings. In this launcher test the same launcher path is spelled out three times: once as a Window class member and twice inline in the Program tests. We want every test to resolve build-tree and source-tree paths the same way, so a layout change means editing one place instead of hunting through string literals.

Today the launcher test builds the launcher's path by concatenating QD_BINARY_DIR with a literal. The Window fixture has its own static inline kLauncher for this. The two Program tests, EndsWithoutSettingsFile and EndsWithoutAppFolder, repeat the full literal in their Program constructor calls. The other test files follow the same pattern for qdserver, the static tree, the pages folder, fixture scripts and test data. The root of the problem is that each caller does the joining itself, with a mix of macro-literal concatenation and std::string(QD_SOURCE_DIR) + "/...".

I am moving every caller onto the shared helpers testing_paths::Binary and testing_paths::Source from testing/paths.h, which take a path relative to the tree. In this file I want one launcher path that all tests use. I could have the Program tests refer to Window::kLauncher, but that member is protected and tied to the fixture. So I am lifting kLauncher to a file-scope const std::string built with testing_paths::Binary and dropping the class member. Window's existing uses keep working because they now resolve to the file-scope name. The header include goes in alongside the other testing includes.

One thing to watch: kLauncher is now a namespace-scope object whose initializer calls into another translation unit. That is fine only if Binary does not depend on other static state during initialization, and I still need to check that. There are no new behaviours to test. The existing Window and Program tests should pass unchanged, and that confirms the resolved path still points at the built launcher.